When a Modbus TCP peer sends more bytes than the trace keeps for one request, the surplus is dropped from the monitor without a word. The monitor should learn how many received bytes went untraced, so the trace doesn't quietly understate the traffic.

The fake host in this test file implements ITcpClientHost. It records connection states, device-unavailable notices, socket errors and traced bytes. The TCP client caps how much it traces per request, probably with a TraceBudgetPerRequest limit. Bytes past that cap currently vanish with nothing left to show for them. The interface is gaining TraceUntracedBytes(int64_t count) so the client can report the surplus. The fake host has to override it, or it stops compiling. It keeps a running Untraced total, which is only touched on the UI thread like Results. A plain int64_t is enough there, so it needs no atomic or lock.

The new test has the peer send an answer followed by 5000 surplus bytes. It pumps until the traced bytes plus Untraced cover everything sent. It checks three things: the trace holds exactly one budget's worth and starts with the answer, the next request gets a fresh budget, and Untraced equals the bytes sent minus the bytes traced. That last check means no byte is lost or counted twice.